Pictures exported from the export dialog are only pixels. There is no way to reopen one and get back the document that drew it. Exported PNG and JPEG files should carry their document, so that loading the picture later draws it again and gives the same image.

Today the export dialog's WriteFile hands the format writer the bitmap, the path and the JPEG options, and nothing else. The document loader can now read a document out of a PNG or JPEG, and the writer probably accepts a text to embed. What is still missing is a way for the export code to produce that text. The document carries an "Aspecto" value, the picture's height over its width when saved. The right aspect here is the one of the picture actually calculated, not the one the dialog's width and height fields ask for.

So I am declaring ExportDocumentText in this header next to the other export helpers. It takes the document, the requested size and the mirrors. It uses CalculatedSize, as the rendering does, and passes the resulting aspect to DocumentText. A zero width would divide by zero, so in that case the aspect falls back to 1. Putting the helper here lets the dialog avoid repeating the size arithmetic. The dialog then passes spnAncho and spnAlto together with mirrors_. A test should check that loading the written text back gives the document and the aspect of the calculated, mirrored size.